The minute-long steady-tone capture test, when it injects a server stall, always stops for a fixed 400 ms. On a busy machine the server may hold more than that much tone queued. Playback then rides out the stall, nothing is lost, and the check that the stop was counted fails spuriously. The injected stop should reliably cause a real gap, and a failure should report how long the stop was.

Right now the test waits 40 s into the 60 s loop, records stalledAt, and calls stalls->stallFor(400ms). At the end it expects countedNear(stalledAt + 400ms). The assumption is that 400 ms is longer than whatever the server has buffered for sinkA. That holds on a quiet machine, but a loaded one probably runs with more queued latency. The buffered tone then covers the whole stop, no block goes missing, and the "stop was not counted" expectation fails even though nothing is wrong. Raising the constant would only move the threshold. I would rather measure the queue at the moment of the stall.

So I keep a stall duration that starts at 400ms. Just before stalling I query pa::AudioDeviceGetIoStatus on sinkA, and if it returns noErr with latencyKnown and a positive latencyFrames, I add latencyFrames * 1000 / 48000 milliseconds, assuming the stream runs at 48 kHz. If the query fails or the latency is unknown, the old 400 ms behaviour stays. The final check must use the same stall value as its offset. Its message should print the stall in ms so a failure shows what was attempted.